Rendering with 3D lookup tables runs slower on AMD processors than it should. On a Zen 4 the eight-table render loses time in the step that reads each pixel's three table floats. The sixteen-lane path reuses the eight-lane reads, so it loses the same time. We want faster table reads on AMD without slowing Intel. Reads must still stay within the table: no float before its first entry and none after its last may be touched, even when the table sits right against unreadable memory. That guarantee needs a test.

Today tmLoadRgb for eight lanes stores the index register to an aligned stack array and reads the eight offsets back as scalars. An empty asm keeps that round trip through memory. It then does a masked 16-byte load per entry with the mask (-1, -1, -1, 0), so the fourth float, which could lie past the table's end, is never read. Each pair of loads forms one 256-bit register. The four registers are transposed, and the fourth, holding the junk lanes, is thrown away. The comment says eight scalar loads cost less than eight extractions. On a Zen 4 the stores and reloads compete with the table reads for the load ports. AMD's processors also run _mm_maskload_ps markedly slower than a plain unaligned load.

The masked load exists only to guard the end of the table, and that is the angle I want to change. If each load instead starts one float early, at table + at - 1, the three wanted floats fill the last three positions and the junk float comes first. A plain _mm_loadu_ps never reads past the entry's own blue, so the end of the table is covered for free. The hazard moves to the start: for an offset of 0 the read would begin one float before the table. Beginning earlier, rather than masking differently, suits AMD, because the loads can fold into the shuffles of the transpose. I then pass the registers to transpose in the order unused, r, g, b, so the junk channel still lands in a register I drop.

Offset 0 is rare, so it should not cost the common path. I compare the index with zero and test the result with _mm256_testz_si256. When any lane is zero, the whole group goes to a noinline, cold function that runs the same routine with a masked load for each entry, shuffled with _MM_SHUFFLE(2, 1, 0, 3) into the same order. A template parameter for the per-entry load keeps the two versions identical apart from that. Routing the whole group costs little and avoids blending per lane. Random colours reach the first entry rarely enough that the branch is well predicted.

I also want to drop the memory round trip for the offsets. I take the two 128-bit halves, pull two 64-bit quantities from each with _mm_cvtsi128_si64 and _mm_extract_epi64, and split each into two ints. That is four extractions instead of a store and eight reloads, and it frees the load ports for the table.

The sixteen-lane tmLoadRgb has to follow. It should call the eight-lane routine on each half directly, and its zero check is simplest as _mm512_test_epi32_mask against 0xFFFF, sending both halves to the out-of-line reader when any lane is zero. For that, loadEntries, loadAfterFloat and loadEntriesFromFirst need to be reachable there, so they should be named functions rather than buried inside tmLoadRgb. The comment there should record the Zen 4 comparisons. The eight-table settings helper probably wants to move into the shared benchmark header, so that another benchmark can reuse it for comparison A.

A test has to pin the boundary down, since nothing else would catch a one-float overread. On Linux I map three pages and make the outer two PROT_NONE. I copy a table flush against the end of the first guard page and, separately, flush against the start of the last one. Then I render pixels that include exact corners at (0,0,0) and (1,1,1), plus near-corner colours, mixed among random ones, and compare with the scalar chain at every lane width. Running with one table and with two covers both render paths. A read before the first float or after the last would fault.